When a module answers a diagnostic request with a negative response that arrives cut short, for example "7F 13" with the response code missing, or "7F" alone, the module is not reported as having refused. Such a reply is taken as holding an answer, because its leftover bytes look like message bytes. A reply that is nothing but negative responses, whole or cut short, should count as a refusal. A reply that carries real message bytes anywhere should still count as an answer. This matters for reporting module state correctly.

Today `holdsAnswer` walks the reply line by line. It strips the identifier through `reply::Identifiers`, skips lines that are empty after it or that `isNAK` matches, and returns true as soon as any remaining token is a byte. Module evaluation combines this with `isNAK(reply)` over the whole text. A truncated negative such as "7F 13" or "7EA 03 7F A9" fails the `isNAK` patterns, so the refusal branch is never taken. Its bytes also pass `isByte`, so `holdsAnswer` calls it an answer. Both checks get it wrong.

I want a single classification per line: nothing, negative, or message. `holdsAnswer` returns true if any line is a message. A new `isRefusalOnly` returns true only if some line is negative and none is a message. Module evaluation then calls `isRefusalOnly` in place of the `isNAK`/`holdsAnswer` pair. Deciding per line also means a negative on one line still does not hide message bytes on another. It also lets lines of the sensor's own words count as nothing.

I don't want to widen the regex patterns to catch a bare "7F". A 7F byte is ordinary data inside many messages. The test has to be positional: the 7F must sit where a response begins. That can be right after the identifier, after a single-frame length byte of 1 to 7, or after a tester address of 0x80 or above followed by such a length. With no identifier, it can also sit after three header bytes, when either the first byte is 0x80 or above or the second is F1, as a tester target. Every token on the line must be hex, so words never match. After the 7F, less than a service byte and a response code must follow. That means nothing, one token of at most two characters, or a byte plus a single character. A full "7F 13 12" is left to `isNAK`.

The edge cases need care. "41 0C 7F" must stay a message. "7F 13 12 34" has three tokens after the 7F and is not cut short. A headerless "03 7F" reads as a length byte followed by 7F, so it counts as a negative. That seems acceptable, but I should confirm no real single-byte reply looks like that. The GM rule still depends on `beginsWithNegative`, which also needs to skip leading word lines such as "SEARCHING...". Any other callers of `holdsAnswer` probably gain the new behaviour, and they still need a look.

Tests should pin down these cases:
- "7F", "7F 13" and "7F 13 1", with and without CAN identifiers and length bytes, count as refusals.
- A SEARCHING line before a negative does not change the result.
- A negative line next to a message line is not a refusal.
- A 7F inside message data is not a negative.
- A complete negative still counts as a refusal.